Exporting the user product base produces a byte-for-byte copy of userbase.csv, which is stored in the legacy Windows Cyrillic encoding. When a user opens that exported file in a spreadsheet, the Cyrillic product names are probably shown as garbage. The export should instead write the same lines as UTF-8 with a byte-order mark, so a spreadsheet recognises the encoding. The stored base itself must stay as it is. If the chosen destination cannot be written, the user should still get an error in place of the "open the file?" question.

Right now the products tab export saves the base first. It then copies userbase.csv to the chosen path, and the test checks exactly that: the target's bytes equal the source's. Both begin with the single-byte Cyrillic form of "Квас;0,2;0;5,2;". A copy carries no encoding marker, so a spreadsheet has nothing to go on when it opens the file. The training plan export is moving in the same direction, and there the lines are encoded with TextFile::encodeSpreadsheetLines. That gives UTF-8 with a BOM. I want the product base export to go through the same path, rather than adding one more copy-then-convert step inside the tab.

So the export should read the lines with TextFile::readLines and write TextFile::encodeSpreadsheetLines of them to the target. Because it no longer copies, a failure becomes a write failure. The message text then probably comes from the shared writer and starts with "Не удалось записать файл", instead of the export-specific "Не удалось экспортировать базу продуктов". Whatever shows that message needs a look so the wording matches. Saving first, the save-dialog filter string, and the "Экспорт завершен, открыть файл?" question all stay as they are.

The test gets a new name. It should pin down three things. The exported bytes must equal the spreadsheet encoding of userbase.csv's lines. The file must begin with the BOM followed by "Квас;0,2;0;5,2;" in UTF-8. The stored userbase.csv must keep its original single-byte form, so export never rewrites the base. The unwritable-folder case still gives two prompts, the last being the write error. Importing should accept either encoding. The training test shows that for plans, and product import is probably worth checking the same way.